Picking a colour only works where the program can grab the whole desktop at once and lay one borderless window over all of it. On platforms where the screen image arrives later, maybe after a permission prompt, and where windows can't be placed freely or the pointer can't be moved, picking breaks. The main window stays hidden while the prompt waits, and the arrow keys do nothing visible.

Picking should still work there:
- The image should be shown over each screen.
- The main window should come back if the wait runs long.
- Escape should stop the session even while waiting.
- Keyboard moves should show where they point.
- The colour readout should follow the pointer where the platform needs it.

Today the picking window loads itself. `Form_Load` hides the main window, clears the clipboard, waits, and then calls the grabber synchronously. It stores a single `DesktopShot` covering the whole desktop and reports a failure on standard error. `showOverDesktop` then places one frameless window over everything, with `WindowDoesNotAcceptFocus` set so that window managers don't raise it over the kept-on-top main window. All of this assumes the image is available at once, that one window can cover the whole desktop, and that the arrow keys can move the real pointer. On a platform where the grab is a request answered later, possibly after the user confirms something, those assumptions fail together.

I'm moving the loading and waiting out of the window into a session object that owns the windows. The session asks the grabber with a callback and notes that it is waiting. After a one-second timer it shows the main window again, so a desktop prompt can be answered or the session stopped. It cancels a pending request when it is destroyed. When a `GrabResult` says the user should be told, it emits `failed` instead of quietly going on over the back colour.

That shrinks the window to something simpler: `setImage` takes a layout, the logical area the window covers, and the pixels for that area. `showOver` then either goes full screen on a given screen or spreads over the desktop. I considered keeping `Form_Load` on the window and adding a callback inside it. But a per-screen arrangement needs several windows sharing one request, so the owner of the request can't be any single window.

With one window per screen, each window holds only its own part of the image, and the session lets the whole image go once the copies are made. So `GetPixel` must return -1 for desktop pixels outside this window's part. I record both `m_area`, which is logical, and `m_part`, which is in image coordinates, so the mapping stays explicit. Focus is the other difference. A full-screen window per screen must accept focus because the main window may lie beneath it, so `WindowDoesNotAcceptFocus` is set only when `windowPerScreen` is false. The compositor may also size a full-screen window differently from the part. So I keep the image in `m_pending` until the backing store is exactly its size, instead of until the first copy. Otherwise a resize would lose the only copy of the pixels.

Where the pointer can't be warped, the arrow keys move a drawn cross-hair instead, limited to this window. The readout beside the pointer may also need drawing into the window itself, kept `kReadoutGap` from the hot spot. Together with the floating sample, that makes three things painted over the image, each needing its saved patch. I'm generalising the single sample patch into an array of `Mark`s rather than copying the fields three times. `hideSample` now takes all of them away. The marks can overlap, so patches have to be restored in the reverse order they were saved, or one mark's saved pixels will include another's drawing. This probably needs a careful look in the drawing code.

The caller that used `Form_Load`, the key routing and the pointer signals all have to move to the session, and still need checking. Tests should pin down the following:
- In per-screen mode, each window's `part` matches its screen's image area.
- `GetPixel` returns -1 outside the part.
- `readoutRect` is empty and `crosshairPixel` is unset when nothing is drawn.
- Arrow keys stop at the window's edge.
- `hideSample` restores the exact original pixels.
- Escape during the wait stops the session.